Pricing candidate moves in the local search goes through the route builder for every piece of every candidate route, and the load and distance bookkeeping it keeps beside the timing runs on almost every one of those steps. Today that bookkeeping always costs a real function call, even when all it does is read or add one running load. That makes the most frequently run code slower than it needs to be. The aim is cheaper move evaluation, especially on capacity-constrained instances, with every computed cost unchanged.

Right now `TallyPrefix`, `TallyNode` and `TallyRange` are declared in the header but defined out of line, and so is `LoadBetween`. Whenever `tally_` is set, which happens when the model has capacities or the objective is by distance, every `Prefix`, `Node` and `Range` step on the builder calls into the source file. For loads the actual work is tiny: one or two reads of `route.load` and a subtraction, or one `demand(v)` add. Each helper also asks `model_.has_capacities()` again on every call instead of using a flag fixed when the builder is constructed.

The costly part is distance. `TallyRange` has to check `SameTravel(route)` and either walk the path or read the forward or backward sums, so it is worth keeping out of line. I am splitting the tally by cost. The load parts move inline into the class, and `LoadBetween` becomes an inline function in the header. Its definition in the source file has to go so it is not defined twice. The distance parts move into two const out-of-line helpers, `PrefixDistance` and `RangeDistance`, which return a value that the inline tally stores in or adds to `distance_`. Capacity-only instances then never leave the inlined code, and the distance objective pays for one call, just as it does today. I am also caching `has_capacities()` in a `loads_` member next to `by_distance_`. The model does not change while a builder exists, so reading the flag once in the constructor is fine.

Inlining the tallies makes the builder's inline methods bigger. `Suffix` has a fast branch that uses the cached route, and a fallback that walks `Range` and then `Node(depot)`. I am moving that fallback into an out-of-line `WalkedSuffix`, so the common branch stays small enough to inline.

The details should not change behaviour. Backward ranges (i > j) still pass `std::min`/`std::max` to `LoadBetween`. In `RangeDistance`, when the agent types do not drive the same way, the walk now sums into a local and returns it instead of adding straight into `distance_`. That is the same additions, but grouped differently, so the floating-point rounding can differ. The `fi`/`fj` casts move into the branch that uses them. I still need to check that the header includes `<algorithm>` for `std::min`/`std::max` now that they are used there.

Tests should show that costs are unchanged for four setups: capacities only, distance objective only, both, and neither. They should cover forward and backward ranges, including ranges that start at index 0 (where `LoadBetween` has no earlier load). They should also cover routes whose agent type travels differently, which takes the walked distance path. `Suffix` needs coverage on both its cached branch and its walked fallback, and capacity feasibility decisions must match what the builder decided before.